Printing a page of matrix and scatter figures produces a huge, slow PDF. A page can hold tens of thousands of cell dots in a few hundred colours. Today they reach the painter in many small runs, because every change of colour starts a new run. Each scatter sample is drawn as a full filled circle, which costs a PDF hundreds of bytes where a dot costs a few. Printed pages should look the same, with circles still in drawing order, but the output should be much smaller and faster to produce.

Right now `point` keeps a single vector of square rects and one `pointColour_`. When a point of a different colour arrives, `flushPoints` runs and a new run starts. A matrix figure's cells alternate colours almost constantly, so a page with a few hundred colours still sends thousands of short `drawRects` calls. `filledCircle` flushes points and then draws one ellipse, with both a pen and a brush, for every sample. Both habits bloat the PDF. The first multiplies fill-colour changes and rect calls. The second writes a Bézier circle each time.

For points, I want one batch per colour for the whole span between flushes, not one per run. I'll keep a vector of batches, each holding an RGBA value and its rects, plus an `unordered_map` from `QRgb` to the batch index so a point finds its batch cheaply. Batches are keyed by `colour.rgba()`, so colours that compare equal as RGBA share a batch. Drawing colour by colour throws away the order of the points. I accept that because cells of one figure hardly overlap, and I'll say so in the header comment. A cheaper extra win comes from columns. When a dot lands in the same batch as the previous dot, has the same left edge and touches or overlaps the last rect vertically, I widen that rect into a bar and add nothing. `lastBatch_` records which batch took the previous dot, so the merge only happens when the same colour comes twice in a row. After `flushPoints` clears `points_` and `batchOf_`, a stale `lastBatch_` can match a fresh batch index. The fresh batch's rects are empty, though, and the non-empty check stops a merge.

For circles, the change is to draw each disc as a round-capped point. Its pen width is the diameter, 2·radius·sx_, plus the line width, because the old outline added half its width all round. Samples of one figure share colour and size, so I batch their centres while the pen stays equal and send them in one `drawPoints` call. A new pen flushes the previous run first. That keeps circles in their order, which matters for scatter samples that do overlap. One caveat: a round dot is round in device space, and I use only sx_ for its size, while the old ellipse used sx_ and sy_ separately. This is fine when the page scales are equal or nearly so. If they can differ noticeably, that needs a look.

Points and circles must not pass each other. So `point` flushes circles before adding, and `filledCircle` flushes points. `flush` now empties both, and every other drawing call uses `flush` instead of `flushPoints`: `line`, `rectangle`, `text`, `setClip`, `clearClip` and the width change in `setLineWidth`. The header gains `<QPen>` and `<unordered_map>`, the `PointBatch` struct, `flushCircles`, and comments that describe the new batching promises.

The test recorder needs to see dots. I'll add a `Dot` kind to `Mark` and a `drawPoints` override to `RecordingEngine`. For each point it records a square of the pen width around the point, with the pen colour.

Tests should pin several things. Interleaved colours come out as one rect batch per colour. A vertical run of overlapping same-colour dots becomes a single bar, while a run broken by another colour does not merge across the break. A circle becomes a Dot whose width equals the diameter plus the line width. Circles of different sizes or colours stay in call order. A point followed by a circle, or a circle followed by a point, keeps its relative order. A clip set between points still applies to the right batch.